The text layer's methods that report whether text fit on the page (adding blocks, printing, adding ruby units) have results that callers can drop silently. A dropped "page full" or "too wide" report can hide layout bugs, so the compiler should flag any unchecked call. The backlog rendering code, which deliberately ignores these results, must still build cleanly.

The layer's AddBlock, Print (both overloads), AddUnit and the private PlaceBlock all return values that carry meaning: whether the page filled up, the next character number, or the PRINT_TOO_WIDE / PRINT_PAGE_FULL codes. Marking them [[nodiscard]] in the header makes the compiler warn wherever a result is thrown away. CBackLog::RenderPage calls layer->Print for plain "print" blocks and layer->AddUnit when closing a ruby, and it ignores both results. The backlog page was already laid out, so there is nothing useful to do on overflow there.

I keep that behaviour and cast those two calls to void. That states the discard is intended and silences the warning. Reworking RenderPage to react to the codes would change how the backlog renders, which this task does not ask for. Other callers of these methods probably need the same review: each one should either check the result or cast it to void on purpose. The goal is a clean build with the warnings turned on. Rendering behaviour should not change, so existing backlog tests should still pass as they are.